The Edit menu has no way to ask for confirmation before parameters are uploaded to the device, so a stray click on upload sends values straight away. Users want a "Confirm before upload" toggle in the Edit menu. Separately, Save and Load in the File menu should actually respond when clicked.

The form class declares each menu entry as a MenuItem with a name and caption, then lists them all in the visitor near line 156 so the generic code can walk every control. The Edit menu holds only DefEdit today. I add a ConfirmUpload item, captioned "Confirm before upload", right after DefEdit. I also put it in the visitor in that same spot, because anything missing from that list is probably skipped by whatever walks the form. Keeping the order matching the menu layout makes the list easier to check.

Elsewhere, buildMenus adds the item to the Edit menu with the same flag DefEdit gets, which is probably what makes it checkable. Program connects its onClick to ConfirmUpload_Click and, in the same step, connects SaveButton and LoadButton, which still need to be written. The upload path then has to read the toggle before it sends anything. A test should check that the item is walked by the visitor, appears under Edit, and that a click reaches the handler.